The benchmark suite measures the whole chain against a framework floor but has no figure for how much each oversampled nonlinear stage (saturation and the harmonic exciter) adds on its own. That makes it hard to see whether work on those stages' inner loops pays off. Timing is also taken by wall clock, so on a busy or virtualised host the interleaved comparisons are skewed by other programs and stolen time. I want a per-stage benchmark: each stage's oversampled pass measured against a bare-tanh pass through the same oversampler, reported as a ratio. I also want the interleaved comparisons timed fairly.

Today the benchmark file has `frameworkFloor` and `chainOverFloor`. The latter interleaves the floor and the full chain block by block and times both with `std::chrono::steady_clock`. That wall-clock choice is the weak point. The comparison depends on both halves suffering the same interference, and on a VM or shared host one half can absorb a preemption or stolen time while the other doesn't. Switching to the per-thread CPU clock the support header now provides (`bench::ThreadCpuClock`, based on CLOCK_THREAD_CPUTIME_ID) counts only this thread's work. Because it follows the chrono clock shape, `Clock::duration` and the subtraction code in `chainOverFloor` stay as they are.

The missing piece is a focused measurement of the two oversampled stages. Their inner loops are being split into passes: a multiply, then the tanh calls alone, then the mixing arithmetic, so the compiler can vectorise the parts around the library call. A whole-chain ratio dilutes that effect. So I add `oversampledPass`, parameterised by stage (0 for saturation, 1 for the exciter). It builds two identical `Oversampler` instances (2 channels, factor 2, half-band polyphase IIR, max quality, no integer latency) with `initProcessing(kBlock)`. One is for a floor pass, which goes up, applies `tanh(2.5f * x)` per sample, and goes down. The other is handed to the stage. Separate instances keep their filter states independent, so neither pass disturbs the other.

I considered timing each stage alone in its own benchmark. The interleaved ratio is more robust, and it mirrors how `chainOverFloor` already works, so results read the same way. The floor's tanh is the irreducible cost: the counter `stage/floorPass` shows how much the stage's own arithmetic adds around the curve. The parameters I pass (drive 3, mix 0.5, tone 0 dB for saturation; amount 50, 3000 Hz, mix 0.5, style 0 for the exciter) are just representative settings.

Edge cases: if the demo voice is missing, `loadDemoVoice` returns an empty buffer. I skip with an error rather than divide by zero in the modulo. Both buffers are refilled from the same position each iteration, so each pass sees identical input. `DoNotOptimize` on both read pointers keeps the work alive. Registration goes between the floor and the chain benchmarks, with `ArgName("stage")` so the output is self-describing. The file needs the nonlinear stages header.

Correctness of the restructured stages belongs in the unit tests, not here. The exact-equality test against the straightforward per-sample path should cover block lengths around the internal chunk boundary: 512, 64, 65, 1, 100 and 511 input samples. That means oversampled lengths that are exact multiples, four over, and tiny. It should compare only `n` samples per channel.